The Versions window only lists the project's branches and lets me create or switch them. The app records the project as it was before and after every change, but those checkpoints cannot be seen or brought back from anywhere in the window. I want a History view next to the branch list. It should show each checkpoint with when it was taken, which branch it was on and which files it touched, and offer a way to restore the whole project to that point. It should also say how long checkpoints are kept before they are removed.

Today `VersionsWindow` builds one vertical box and makes it the window's only child. That box holds the branch list, a name entry and a create button. The header has a single Refresh button, and its tooltip talks only about branches. When the window is shown, the `shown_` binding spawns `model_.refreshVersions()` and nothing else. The model now has checkpoints, and the main window has a `restore-checkpoint` action that takes an id string, but nothing in this window presents them. That gap is the whole need.

Another dialog for history would add a second modal and a second menu entry for what is really the project's past. So I keep one window and give it two pages. I put the existing content into an `AdwViewStack` as "versions", add a "history" page, and replace the plain header title with an `AdwViewSwitcherTitle` bound to the stack. A `showPage(Page)` method selects the page by name. That lets `show-versions` in the main window force the branch page, so an earlier visit to History does not carry over, and it probably lets another entry point open History directly. I enlarge the default size to 600×520 to make room for subtitles. The refresh tooltip now mentions checkpoints. Showing the window spawns `refreshCheckpoints()` as well as `refreshVersions()`.

The history page opens with a dim, wrapped note on retention. The days come from `CheckpointStore::keptFor`: I convert it to hours, then divide the count by 24, and feed the result to `ngettext` so the plural is right. This is integer division, so a period shorter than a day would read as 0 days. I accept that because retention is meant to be measured in days. Below the note is a boxed `ListBox` in a vertically scrolling window. It has no selection, a "No checkpoints yet." placeholder, and an accessible label.

I bind `showCheckpoints()` to `model_.checkpoints`. It clears every row and rebuilds the list, which is simpler than diffing and fine for the list sizes I expect. Each row is an `AdwActionRow` with markup turned off, because the checkpoint label, branch and file names can contain `<` or `&`. The subtitle joins three parts with " · ": the time, the branch if there is one, and up to three file names, followed by "and N more" when there are more than three. A Restore button in each row targets `win.restore-checkpoint` with the checkpoint id. That action resolves because the parent's actions are already inserted under "win". The button's tooltip says the present state is recorded first, so restoring is not a dead end.

Times go through a small `timeOf` helper. It shows "%H:%M" for a checkpoint from today and "%e %b, %H:%M" otherwise. "Today" means the same year and the same day of the year, both in local time. `g_date_time_new_from_unix_local` can return null, so I return an empty string in that case rather than crash. `%e` pads single-digit days with a space, so I trim the result.

A test should pin down several things. `timeOf` must give the short form only for today's date and the long form for yesterday and for the same day in another year. Exactly three names must appear before "and N more", and four files must read "and 1 more". `showPage` must select the named page, and `show-versions` must land on Versions. The rows must match `model_.checkpoints` after each change to it, with the placeholder shown when the list is empty. Each row's Restore button must carry the id of its own checkpoint.